Several test sources no longer match what the project's code formatter produces. In the app-process tests, the long expectation on the first JSON line, the list of option texts the help output must contain, and the expected port listing are wrapped by hand in a way the formatter would rewrite. Other test sources have similar drift. Any formatter check fails, and every later edit picks up unrelated whitespace noise. The wanted outcome is that these files read exactly as the formatter would leave them, with every test asserting the same things as before.

Today the app-process tests run the installer as a child process and check its output. The JsonLinesForScripts test looks for one long raw-string JSON fragment in the first line, the UsageErrorsAndHelp test walks a braced list of option texts that must appear in the help output, and ListPortsOfTheSimulatedInstrument compares the output lines to a four-element Lines literal. The only problem is layout: the wrapping was done by hand and is not what the formatter chooses, so running the formatter rewrites these spots.

I apply the formatter's own output instead of tweaking its settings or wrapping the blocks in clang-format off/on markers. Markers would leave islands of hand layout that drift again. Changing the configuration would reflow far more code than these few places. The other test sources get the same treatment: an include that sorts out of order, a lambda passed to qWaitFor, and several vector literals and stream chains.

The risk is all in the literals. The raw string in the JSON test cannot be split, so it just moves onto its own line inside the find call. Its contents stay exactly the same, including the literal backslash-r-backslash-n sequences the installer writes into the JSON text. In the help list, "--virtual " keeps its trailing space, because that space tells it apart from other text. The formatter now puts one entry per line there. That is fine as long as every entry stays, in the same order, ending with the "  4  the instrument did not answer in time" line. In the port listing, only the line break moves, so each input or output header now sits next to its device line. The four strings and their order stay the same. The `<< a.front()` failure messages keep their pairing with the same EXPECT_NE.

Nothing outside formatting should change: no identifiers, no expected values, no control flow. In the other files the vector contents must keep the same elements and counts, for example the three midiInStop calls and the three midiInUnprepareHeader calls. The include reordering only matters if a header depends on include order, which I should check by building.

No new test is needed. What pins this down is that the whole suite still builds and passes with the same assertions, and that running the formatter over these files again leaves them untouched.